The followed preferences (appearance, brand, language, typeface, font size, running send) are moving from "relay.*" keys to "app.*" keys. The backup still has to write their records under the names that hosts and older versions read, which is "app.relay.<name>". Edits recorded and reconciled under the new local keys must keep producing those same backup names, or the backup will disagree with everyone reading it.

Right now PreferenceEdits::isFollowed checks a function-local list of "relay.*" keys. The backup-side reconcilePendingEdits keeps its own copy of that list as followedPreferences. A record's backup key is simply "app." prefixed onto the local key, so "relay.language" becomes "app.relay.language". That rule only holds while local keys start with "relay.". Once they become "app.language", prefixing would give "app.app.language", which breaks the backup for hosts and older versions. There are also two lists that can drift apart, and the reconcile step compares against the same prefix rule.

I'll expose a single followed() list on PreferenceEdits holding the "app.*" keys and have reconcilePendingEdits iterate it. I'll add backupKey(), which strips the "app." prefix and puts "app.relay." in front. It returns an empty string for keys that aren't followed, so changed() and the reconcile comparison share one mapping. I prefer this to a lookup table of pairs because the backup rule is uniform. The header comment for changed() and the typeface and font-size storage keys need updating to the new names. Stored values, including pending.edit entries, probably need moving to the new keys through a preference migration. A test should check that a pending edit for "app.fontSize" carries the record key "app.relay.fontSize" and is accepted on reconcile. It should also check that backupKey returns empty for a key that isn't followed.